The mass conversion can only set and get a single unit at a time. It cannot read or write mixed imperial text like pounds-and-ounces, stones-and-pounds, or stones-pounds-and-ounces. Distance, angle and time are getting the same kind of support. Users want to enter and show such values directly, and bad text should never make a read fail.

Right now TZarnMassConversion offers only SetMass and GetMass, which pass a single value and unit through to SetUnitValue and GetUnitValue. There is no way to take "5 lb 3 oz" or "12 st 4 lb" as text and split it into parts. There is also no way to write a value back in that form. The table base class is gaining ReadMixedText and WriteMixedText, and the mass family needs thin entry points on top of them.

I'm declaring six members on the mass class, with the bodies going in MixedUnits.cpp. There are three readers, for pounds/ounces, stones/pounds and stones/pounds/ounces, that fill out-parameters largest first. There are three matching DoubleTo...Str writers. I'm keeping them per family instead of giving callers a generic call with unit indices. The component lists, markers and ratios belong to mass, and the top-level component's forwarders expect these names. The readers must not throw. Unreadable text should give zeros. Tests should cover carry-over (for example ounces of 16 or more, if the ratios normalise that), missing markers split by blanks, a decimal separator from the formatter, and round-tripping through the writers.